Imported items should stay in name order. Today, appending Windows favorites to a folder that already holds items leaves the new entry after the old one ("z" then "Page"), while the list displays items sorted by name. What is kept should match what is shown. The import checklist window's position should be saved in the same format that other windows use to restore their place, not as a raw value under the window key. The Firefox bookmark import should also be checked against a bookmarks file with a folder nested inside another folder, not only a flat one.

The import tests currently check that the checklist dialog remembers its rectangle by looking for a raw value, ImpHtmlDlgRect, under the "K.Amsel\Hollyvine\Window" key with f.Store.ValueExists. That only shows that something was written, not that it can be read back as a position. Since the dialog is meant to save through the shared restore-position code, the test should read the value with hv::ReadRestorePos against hv::RestorePosKeyName and require a result. That pins down that the stored value parses, and it stops tying the test to one registry path spelled out by hand. It needs the settings/RestorePos.h include. I still need to confirm that the dialog's close path really writes through that helper.

The favorites test currently expects the root's names as {"z", "Page"}, which is insertion order. The list shows its items by name, so after appending, the stored order should be {"Page", "z"}. I'll add a short comment saying the list shows, and so keeps, its items in name order, because a reader could otherwise take the new order for an accident. The other checks stay as they are: one child folder containing "a", the two message texts, and the document marked modified. The sort probably belongs in the code that inserts items. It should be checked there so that the favorites import is not the only path that sorts.

For the Firefox bookmark fixture, the bookmarks.html file now gains a "Sub" folder holding a "Deep" link inside "Dev", with the "Qt" link after it. That makes the "bookmarks in use" question run against a tree that has depth, not a single level. Whatever that test asserts about the imported structure has to still hold with the extra nesting. I need to go over its later expectations and adjust any that count or list children.